The headless runner takes only hand-written input scripts, so a run captured with the game's `--record` cannot be replayed through `--input`. It should be: a recording should start from the clock it was recorded at and run to its end. A recording that stops without an end should still play up to its last line, with a warning that it was cut short. A damaged recording should be refused with exit code 2 and one short message naming the bad line, never echoing that line back. Without this, recorded runs cannot be checked frame by frame in traces.

Today `--input` reads the whole file with the runner's own `ReadFile`, capped by `MaxScriptBytes`, and parses it as an event script. A recording begins with a `tessalune-recording` header and numbers its lines by frame, so it probably fails as a bad script. Even if it got through, it would start at the default `--clock` of 0 and run the default 600 frames, not from its own clock to its own end. I plan to drop the runner's private reading and parsing and use the recording code in `demo/trace.h`, so that the game and the runner share one idea of the format. I also add `framesGiven` and `clockGiven` to `Options`. That way a recording can supply the frame count and start clock when the user did not pass them. The usage text has to explain both of these defaults.

For valid recordings the tests should pin down three things. First, with header `clock 5000` and `7 end`, the trace has exactly 7 lines and the first carries `"clock":5000` at its usual position. Second, a recording whose last line is `3 tap Z` with no end gives 4 trace lines. Third, that cut-short run still exits 0 but says "cut short" on stderr.

For damaged recordings, each case should exit 2 and report the right line number in the form "line N:":
- a wrong version, a negative clock or a missing clock are on line 1;
- a header that comes after an event is on line 2;
- a frame that goes backwards is on line 3;
- a frame as large as 2000000000 is on line 2;
- an event after `end` is on line 3;
- an overlong key name, whether 1000 characters or 1 MiB, is on line 2.

The message must stay under 400 bytes, which means the reader names the line but never quotes it. That matters most for the megabyte-long line.